One test case in the name-lookup table, the "pattern ignoring case when nothing matches as typed" entry, is wrapped differently from how the project's formatter lays it out. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The LookupCase entries in the INSTANTIATE_TEST_SUITE_P table are mostly one-liners. The "sot*" entry is longer, so it is broken after the K::Pattern argument, with the expected list {5} and the empty list {} carried onto a continuation line. That is probably hand wrapping rather than what the formatter produces. For a braced initializer that does not fit on one line, the formatter breaks after the opening brace and puts all the arguments on one indented line. I am applying that layout rather than inventing my own, so the next formatter run leaves the entry as it is.

This is whitespace only. The description string, the "sot*" query, K::Pattern, {5} and {} all stay the same, so the test still checks the same thing. No other entries need to change. The test runs as before; I only need it to compile.